A form that runs a handler must not be destroyed until that handler returns. Today only the toolbar form tracks this, with its own depth counter and wrapper. Every form should know when one of its handlers is running. The screen-DPI lookup is also copied in several places and should be shared.

TFormToolbar currently wraps TForm::RunHandler in its own RunWindowHandler, which bumps handler_depth_ around the call. In kRunFormShow it deletes itself only when release was requested and that depth is zero. This only works for handlers sent through the wrapper. Any handler called through plain RunHandler is invisible to the check. Since every form handler already goes through TForm::RunHandler, I'll keep the count there in a running_handlers_ member and expose HandlerRunning(). The toolbar form then calls RunHandler directly and checks !HandlerRunning(), and its header loses handler_depth_ and RunWindowHandler. The counter must drop on every exit from RunHandler, including when the handler raises and the error box is shown, so I'll use a scope guard. Nested handlers need to count correctly too.

Separately, the LOGPIXELSY lookup with its 96 fallback (used when no screen DC is available or the value is not positive) is written out in the dialog controls and in PixelsOfPoints. I'll declare a single ScreenDpi() in the toolkit header and have both places call it. Tests should check that HandlerRunning is true inside a handler and false afterwards, including after a handler that raised and after nested handlers. They should also check that ScreenDpi returns a positive value.